The studio's command line is parsed by one long chain of word comparisons, while `--help` and the man page's OPTIONS section are written out separately. Nothing keeps the three in step: an option can be parsed yet missing from the help or the manual, and the complaints are uneven. One known slip: a second `--source` with a bad name is accepted once a good one came first. I want the parser, `--help` and the manual to always list the same options. I also want every missing or unknown word to get a clear complaint that names the option and points to `brovana-live --help`.

Today `parseCommandLine` walks the arguments through an if/else chain, with branches that each match one or two spellings. Each branch that takes a word calls `next()` and writes its own failure text. `helpText()` builds its listing by hand, and the man page is a separate file. So adding an option means touching three places, and the tests only check a few messages: "-host needs a host name", "unknown option '--frobnicate'", "--password-file needs a file". They never check that the listings match what the parser accepts.

The chain also hides small faults. The `--source` branch loops over `kSources` and only fails when `o.source` is still unset. On `--headless --source line --source radio`, the second, bad name passes silently because the first one already filled the field. Each missing-word message is a literal that has to agree by hand with the option's name and aliases.

I am moving every option into one table. Each `CommandOption` has a spelling, an optional alias, the argument name, help text, an optional man-page text and an effect. The effect is a bool member to switch on, an optional-string member to fill, or a rule that returns a complaint. The parser, `helpText()` and a new `manualOptions()` all read from that table, and the build writes the roff entries into the man page. I prefer this to keeping the chain and adding a cross-check test, because the chain would still let an option's spelling, alias and message drift apart. With the table, a new option is one row. Complaints shared between a missing word and a bad word, such as the `--source`, `--line-speed`, `--output-bitrate` and `--dsp` texts, become single constants.

Several edge cases need care. Plain words after `--probe` are its files even when other options sit between them. A plain word without `--probe` is an unknown option, and so are `""`, `--host=h`, `-help` and a prefix like `--head`. An unknown word must still be refused when `--help` comes later on the line. A `--dsp` value splits on a colon only when a module number follows, so `a:b.so` stays a path, and `:1` lacks a library. `--probe` alone needs at least one file. `--configure` together with `--headless` should be refused as belonging to separate runs. When an alias ends the line, the complaint must still start with the main spelling, so `--host` reports as `-host`.

Other parts follow from this. The header gains `<span>` and `<variant>` and exposes `commandOptions()`. The man page's OPTIONS section has to be regenerated from `manualOptions()`. The test needs the page's path, through a `BROVANA_MAN_PAGE` definition that the build probably has to supply; I still need to check that.

The tests should cover several things. A table of valid lines checks the parsed fields, including repeated `--genre`, `--password-file -` and the two `--dsp` forms. A loop over `commandOptions()` checks that every word-taking option, under each spelling, names itself when the line ends early; at least 16 such cases are expected, so the loop cannot go vacuous. Unknown words must produce exactly "unknown option '…' (see brovana-live --help)". The mistakes list gains the double `--source`, `--source` without `--headless`, bad `--output-bitrate`, `--dsp :1`, bare `--probe`, and configure together with headless. A final check parses the option names out of `--help` rows and out of the man page's bold `.TP` tags, compares both with the table's spellings, and confirms that the page contains `manualOptions()` verbatim.